When a lot sheet's process steps are saved, the audit line decides whether a step is being recorded for the first time or corrected from what the screen loaded. If another workstation recorded or reopened the step in the meantime, the wrong kind of audit entry is written. The decision should follow what the table holds at save time, not what the screen loaded.

Today RegistroDaEtapa reads `pendenteCarregado`, which is PENDENTE as the grid loaded it. If it is blank or 'S', the step counts as a Movimentacao (first recording). Otherwise it counts as an Alteracao when the end, start or shift changed. The trouble is that the grid value can be stale. Someone else may have recorded the step, or reopened it, between loading and saving, and then the audit line names the wrong kind of event. The rule itself is fine. What is wrong is its input, so I am renaming the field to `pendenteGravado` and updating the header comment to say the value comes from the table at save time. The grid then no longer needs its Pendente column.

The caller in Grava has to read PENDENTE per phase with a locked select inside the atomic write, so the value cannot move before commit. A null stored value is treated as 'S'. LeDataApontamento is just a wrapper over LeData, so I am dropping it and calling LeData directly in ConfereLinha. Tests should have another session change PENDENTE after the screen opens, then check that the audit line follows the stored value.